When I open an embedded file object from a document, the desktop's program opens a copy of it. Any edits I save in that program never reach the document, so they are lost. The same happens when I create a new object: nothing opens for editing at all. What I save in the other program should come back into the embedded object and mark the document as modified.

Today Otvori3Click takes the selected object, works out its copy's path with objectFilePath in the objects folder and hands it to the platform to open. Nothing follows that copy afterwards, so the object's contents in the document never change. To push a saved file back, I need a way to find the same object again later. The selection can move and the document can change in between, so holding a cursor position will not work. The image format's name already serves as a key for the object, so selectedObjectKey returns it for the selected object. updateObjectContents then walks the document's blocks and fragments looking for an image format with that name. It merges only the Contents property into that one character, which leaves the object's other properties alone and sets the modified flag. If the contents are unchanged, it does nothing and still reports that the object was found. If no such object exists, or its format does not parse as an object, it returns false, and the caller can stop watching that path.

The caller in the commands class keeps a watcher and a map from copy path to key, but only for embedded objects, not links. It re-adds the watch when a program saves by replacing the file, and it skips files larger than the embedded-size limit. Creating a new object should open it the same way. Tests should check that the new object's copy is opened, that a save comes back with Modified set, and that after ClearAll a further save changes nothing and raises no errors.